When the program produces an error report, the report has no way to list which of the program's own windows are open in the Qt interface. Anyone reading a report therefore cannot see what the user was looking at when the failure happened. The report should list the titles of the visible top-level windows. When the Qt interface goes away, the report should go back to whatever it listed before.

Today the QtUi constructor registers resources, sets the application name and sets the window icon. It gives the failure-report machinery nothing about its windows. The report code, reached through failure/report_sources.h, takes its window titles from a source that can be swapped out. I will install a lambda that walks QApplication::topLevelWidgets(), keeps only the visible widgets, and converts each windowTitle() with fromQString. Hidden top-level widgets are skipped because they would only add noise. I call the lambda at report time rather than taking a snapshot, so it sees the windows that exist when the failure happens.

installWindowTitleSource returns the source it replaces. I keep that in a new NameListSource member, previousTitles_, and the destructor reinstalls it first, before the grids are deleted. That way the report never calls into a torn-down QApplication, and nested or later UIs restore the earlier state correctly. A dialog test should check that topLevelWindowTitles() returns exactly the locked dialog's title, "Select ODBC source database", while it is the only visible window.